The document should be able to drive its editor views itself: bind a view to a sheet, or to none, without loading the sheet's elements, and then ask the view to do its initial update. Today the view only binds a sheet through its initial update, and that always loads the elements. Its destructor also frees a loaded sheet's elements, even though the document writes every sheet when it saves and may already have dropped the sheet by the time a closed window's view is deleted. A view with no sheet must also ignore mouse input. The tool codes should come from the document's own definitions.

Right now `OnInitialUpdate(CReportSheet*)` does three things in one step. It gives the sheet to the editor, sets the sheet's origin to the page corner and its size to the page, and loads the elements if they are not loaded yet. Nothing can bind a sheet without loading it. The destructor is the bigger problem. If the sheet is loaded it clears the editor's sheet and calls `FreeElements`, relying on the elements to write themselves as they are freed. The document now writes every sheet on saving, loaded or not, and a closed window's view can outlive the sheet. At that point the destructor would reach through a pointer the document has already let go.

I'll make the destructor default and split binding from loading. A new `SetSheet` sets the editor's sheet, sets the origin and page size, and repaints the viewport. `OnInitialUpdate(sheet)` calls it, then loads if needed, updates the scroll bars and calls `OnUpdate`. `SetSheet`, `GetSheet`, `Widget`, `OnUpdate` and the parameterless `OnInitialUpdate` become overrides of an `IDocView` interface the view now implements. The view can also own the document it was made with, and that member has to be declared before the reference to it. I could have kept the destructor and just nulled the sheet first, but the document is the one that knows whether a sheet is still alive, so the view shouldn't free anything.

A view can now legitimately have no sheet, so the mouse handlers must stop early. `mousePressEvent` and `mouseMoveEvent` return when the editor has no sheet. In `mouseReleaseEvent` the check goes after the middle-button branch, so a pan already under way still ends cleanly. The editor checks `m_sheet` itself, but the view changes `m_lastPoint`, cursors and scrolling before it gets there.

The tool enum moves out of the view-document header and now comes from the document header. That renames `kToolPan` to `kToolMoveSheet` and `kToolEmptyText` to `kToolNoFrame`, in the editor, the command wiring and the tests alike. The app also has to call `ConnectEditorViews`. Tests should pin down four things: `SetSheet` leaves an unloaded sheet unloaded; deleting a view leaves a loaded sheet loaded; mouse events on a view without a sheet do nothing; and move-sheet panning still works.